Each kind of canvas edit can be applied, reverted and applied again on its own, but nothing checks a realistic history. In use, the user makes many edits in a row and changes the selection between them, and selecting is not an undoable change. Undoing everything should walk back through exactly each earlier state, and redoing everything should rebuild each later state exactly as the edit first made it, the current sprite included. This should hold however many times the user goes back and forth, because a drift that shows only after a long history would silently corrupt the canvas.

The existing `ApplyRevertAndApplyAgain` test checks each edit kind on its own against a prepared model. What it cannot catch is an edit whose revert depends on the model being just as it left it. Imports that land after the current sprite are one case. A clip that acts on whichever sprite is selected is another. Both would misbehave if an earlier edit's undo failed to put back the selection or the order. Selections made between edits matter especially: they change the model without being a `CanvasEdit`, so each edit must capture enough to restore the state it found, not the state some earlier step left.

I'll write one test that builds a history using every edit kind: `AddSprites` with and without a selection, `MoveSprite`, `TurnSprite`, `SetClip`, `ReflowColumns`, `SetCanvasSize`, `RemoveSprite` and `ClearCanvas`. Some steps are preceded by `selectFirst()` and some by nothing. For each step I record `describe(model)` after the selection and before the edit, then again after the edit. Comparing the `describe` text seems better than checking chosen fields, since it probably includes the selection and canvas settings and shows any difference in a readable way. Before each edit I snapshot after the selection, because undo can only be expected to restore what the edit itself saw.

I then revert from last to first, expecting each `before` state, and apply from first to last, expecting each `after` state. I run this round trip twice, so a second undo after a redo is checked too. That catches edits whose apply changes what they hold for the next revert. `SCOPED_TRACE` with the step name and direction tells me which step went wrong. Ending on `ClearCanvas` and reverting it tests restoring a full canvas from nothing, and the `RemoveSprite` at position 3 needs the earlier imports to have produced enough sprites.